The rules for whether the instrument is still calibrated are spread over several export files. The needs-calibration mark is a bare global integer that many places set and clear. The expiry time is worked out in a local helper. The interval limit is a local constant, and the valid reporting range is written inline. Measuring uses a separate expiry check with its own boundary. Because of this, the rules are hard to test on their own and easy to break when one file changes. I want these rules held in one place that every export consults. What the host sees must stay exactly as it is today.

Today the calibration exports share an `int bNeedsCalibration` global with the measuring exports, the green-tile export and the start-up code. `spIsCalibrated` treats the expiry second itself as expired (`NowSeconds() >= Expiry()`) and sets the flag when time runs out. `spMeasure` and `spGlossMeasure` instead ask `CalibrationExpiredAfter`, which probably uses a different boundary. `spSetCalibrationInterval` and the in-file variant accept any value below `kMaxIntervalExclusive`, which is 33, so zero and negatives are accepted. `spGetCalibrationInterval`, by contrast, only reports values from 1 to 33 and gives 0 otherwise. `spGetCalibrationTimeLeft` splits the remaining seconds into hours, minutes and seconds. It returns 1 only when time remains and the flag is clear.

The trouble is that each rule lives next to whichever export needed it first. Anyone can write the flag. `spSetCalibrationIntervalInFile` even saves and restores it around `WriteSettingsFile`, which suggests the settings writer has at some point touched it as a side effect. After a white calibration, the flag and `tCalibTime` are set in separate statements, and nothing ties them together.

My plan is to put the rules in a core class with one module-wide instance, `calibrationValidity`, declared beside the other globals. It owns the flag. The device supplies its time and interval as a small period value through `CurrentCalibration()`. I could instead move the free helpers into a shared header and keep the integer. But then the flag would stay writable from anywhere, and the stamp and the flag could still drift apart. With `CalibratedAt` and `CalibrationFailed`, each call both returns the value to store in `tCalibTime` and updates the mark, so the two move together. I also considered folding the two expiry boundaries into one. I keep `ValidForQuery` and `ValidForMeasuring` (plus `ExpiredForMeasuring`) separate instead, because merging them would change what the host observes at the expiry second.

Several edge cases have to survive exactly. For the interval, `AcceptsHours` must keep the current "below 33" test, including its acceptance of zero and negatives, and `ReportedHours` must keep the 1 to 33 window. For time left, a non-positive remainder gives all zeros, and `TimeLeft` must do the same. A running period with the mark set must still return 0. In the white calibration, the settings file is now written once after either branch, but the mark changes before the write rather than after it. I need to confirm that `WriteSettingsFile` no longer touches the mark. That is also what lets the in-file interval export drop its save and restore. A failed calibration must still store 0 as the time.

Other code has to follow. The globals header swaps the integer for the object and includes the core header. Its comment should say these records depend only on the core. The globals definition file changes to match. The device class gains `CurrentCalibration()`. The measure exports drop the old state header and `CalibrationExpiredAfter`. The gloss path stops setting the flag itself and relies on `ValidForMeasuring`, which probably needs to mark the instance when it finds the calibration expired, so I should verify that. `KVX_START_Corvane`, `spInitialize` and the test fixture call `Clear()`. The green-tile failure calls `MarkNeeded()`. The module-local `Expiry` and constant go away.

The existing tests switch from reading the integer to `NeedsCalibration()`, and their expectations stay unchanged. They still pin the expiry second counting as expired in `spIsCalibrated`, a zero return from time-left when time remains but the mark is set, green-tile failure setting the mark, and the gloss warning leaving it set. The core class also deserves direct tests. They should cover the differing boundary between the query and measuring checks at the expiry second, interval acceptance just below and at 33, and reported hours at the edges of the 1 to 33 range.